While Tervik shows a failure on the main screen and waits for "Press any key to return to Tervik.", the terminal is in raw mode. If the program is killed or ended by a signal during that wait, the terminal stays in raw mode, so the user's shell echoes nothing and no longer handles lines. If the user suspends and resumes it during that wait, the terminal is not put back into raw mode, so the keypress is not seen as it should be. The terminal should be restored on exit and re-entered on resume during this wait too, as it already is in the full-screen state.

Today the signal-side restore in giveTerminalBack only does anything when gSignals.active is set. That covers the taken-over, full-screen state: it writes the restore sequence and presumably resets termios. holdScreen is different. It runs on the main screen after a failure and puts the terminal into gSignals.raw with tcsetattr, but active is probably not set at that point. So an end signal during the wait leaves raw mode behind. onContinue has the same gap. It re-applies raw termios only inside the active branch, so after a SIGTSTP/SIGCONT cycle the shell's cooked settings carry on while holdScreen is still polling for a key.

I don't want to reuse active for this. Setting it would also write the full-screen restore sequence, and would make the continue path repaint a screen that isn't taken over. Instead I'll add a second sig_atomic_t flag, rawOnly, that means "raw termios only, no screen sequences". holdScreen sets it just before switching to raw and clears it before discardTypedInput. giveTerminalBack checks it first and restores gSignals.saved, then falls through to the existing active logic. onContinue re-applies gSignals.raw when it is set. Both checks also need haveTermios, because tcsetattr on a non-tty input would fail or is pointless. Both calls are async-signal-safe. The constructor resets the flag with the other state fields.

One edge case is rawOnly and active both being set. They shouldn't overlap, but if they did the work is only duplicated, not wrong. holdScreen may also leave its loop and still hold raw mode after rawOnly is cleared; I need to check how it returns the terminal to cooked mode afterwards. A test should send an end signal during holdScreen and check that termios matches the saved settings. It should also send SIGTSTP and then SIGCONT during the wait and check that raw mode is back.